When the settings file is damaged (random bytes, broken section headers), the reader should not get stuck. It should start with the registered defaults, keep a byte-for-byte copy of the damaged file beside the original for inspection, and save later preference changes normally. A readable file must never be moved aside.

UserDefaults reads its file when constructed. I still need to check what happens now when that file is unreadable. It probably stops at the read error and then either stops persisting, so later setInteger calls never reach disk, or rewrites over the damaged bytes. Either way the user loses something: their new changes, or the evidence of what went wrong. I want to move the damaged file aside to the path plus ".damaged" and then carry on with an empty store. That keeps the original for inspection and leaves the main path free for fresh writes. Deleting the file or patching it in place would both lose information.

The test should write a file full of deliberately hostile bytes: NULs, invalid UTF-8, and unbalanced brackets. It should then check five things. registerDefaults values still come through. storedKeys() is empty. A change made before destruction is visible to a new instance. The aside copy matches the original exactly. Finally, synchronize() on the now-healthy file has to succeed without creating a ".damaged.damaged", so only genuinely unreadable files are ever moved. The app-level Shell test covers the same behaviour when the reader starts up.